The File menu only offers Open Project, so switching between projects in the workspace is slow and has no memory of what was used recently. Users want a Projects manager reachable from File, and a list of recently opened projects to jump back to quickly.

Right now the main window's File menu has Open Project and the save actions, and nothing else for moving between projects. The MainWindowParts_S struct already hands in callbacks for other dialogs, such as runOptions and runIconManager. The program object knows the document and can show the project manager dialog in its manage mode, so the cleanest route is another callback, runProjectManager. The window stays free of dialog dependencies and reaches it through runAppCommand like the other app-level commands. After the dialog closes I refresh the overview, since the open project may have changed.

For recent projects I keep a QMenu pointer as a member and fill it on aboutToShow. That way it always reflects settings and needs no refresh anywhere else. rememberRecentProject runs from the change listener when a project opens. It skips empty names, moves a name that is already present to the front rather than duplicating it, and caps the list at eight. The header gets QMenu included for the member. A test should open projects repeatedly and check the order, the de-duplication, the cap, and the "(none yet)" placeholder when the list is empty.